Several acceptance test files each carry their own copy of the code that launches tarn-cli against an installation's home directory. Each copy captures the exit code, stdout and stderr and checks that the JSON output fits. The copies are identical and drift-prone, and each file also defines its own small result struct. I want all these tests to run the CLI through one shared test-support runner, so that fixes to time-outs, exit handling or output checking happen in one place. The tests must behave as they do now.

Right now this file's Installation::cli builds a QProcess for kCli (TARN_CLI_PROGRAM) with "--home" and home_ prepended to the arguments. It waits up to 10000 ms for the process to start and returns a Result with code -1 if it does not. Otherwise it waits up to 300000 ms as a hang guard and takes the exit code only on a normal exit, else -1. It then runs tarn::test::expectCliJsonFits on stdout and decodes both streams as UTF-8. A local Result struct holds code, out, err and a json() helper. The same block is duplicated verbatim in the other acceptance and property test files, some of which have a Result without json().

The shared runner in support/CliRunner.h gives runCliIn(home, args), whose text() form yields a CliText. I alias Result to CliText rather than renaming every use, so callers that read code, out, err and, in this file, json() keep compiling untouched. That only works if CliText exposes members of those names with the same meaning. It has to offer json(), because this file uses it. I still need to check that the runner keeps the JSON-fit check, the -1 on failed start or abnormal exit, and the time-out guard. Otherwise these tests quietly lose coverage.

Once the cli body goes away, the QProcess include, the kCli constant and the CliJson.h include have no users here, so they go. kSim stays for the simulators. The other test files get the same treatment. There is nothing new to test. The acceptance suites themselves are the check, and they should pass with the same results, including their failures on bad JSON output.